Task sheets and answer keys are built as lists of fixed-size texts. Every line becomes its own text object before being stored, which is costly across a hundred sheets. The sheet and key output should move to the lighter line list, and the screen lines of each type should be able to go straight into it. The line contents must stay exactly as they are.

AddScreenLines fills a StrList with the lines of the current type's screen. It reads CurrentType, the type's archive and its TypeCase, and ends the block with two blank lines. The sheet builder is switching its sheet, key and print output to TextLines, and AddTaskSheet and AddAnswerKey are becoming templates over the list type. So the screen lines need to be addable to a TextLines too. Converting through a StrList first would bring back the per-line text cost this work is meant to remove.

Copying the body into a second overload would let the two drift apart. Instead I move the body into a template over the list type, AddLinesOfScreen, inside the anonymous namespace, and keep two thin public overloads. The header needs the new declaration and an include of the TextLines header. The body only calls out.add, so TextLines::add probably has to accept whatever the body passes it; that still needs a look. A test should check that both overloads give the same lines, including the two trailing blanks.